Reading a single field from a table handle costs more than it should. Every call to check whether a field is empty, or to get a field's text or memo contents, first copies the whole current record into a freshly allocated buffer and only then looks at the one field. Code that walks many records and reads several fields from each pays for a full record copy and a heap allocation on every field access. Field reads should look at the record bytes the handle already holds. The results must not change: pending edits take precedence, and a deleted record still raises the same error.

Today `CopyCurrentRecord` does the real work. It copies from `pending_raw_` when there are uncommitted changes. Otherwise it uses `cached_raw_` if the cache still matches, which means same record, no journal entries and unchanged sequence. Failing that, it tries a peek through `PeekBegin`/`PeekRecord`/`TakePeeked`, and as a last resort it takes a `TableLock` and reads `LiveRecord`. On every path the end is a `memcpy` into the caller's buffer. `FieldIsEmpty` and `FieldText` reach this through `CurrentRecord`, which allocates a vector of `record_length()` bytes each time. Yet the handle already owns a stable copy of the bytes on every path: the pending buffer or the cached buffer. On the live path it also calls `KeepCopy` right after copying out, which probably fills `cached_raw_`.

My plan is to split the lookup from the copy. A new `CurrentBytes` runs the same decision chain but returns a pointer into the handle's own storage. On the live path it calls `KeepCopy` first and then returns `cached_raw_.data()`. `CopyCurrentRecord` becomes a one-line `memcpy` from that pointer, so `CurrentRecord` and other callers see no change. I prefer this to handing back `LiveRecord`'s pointer directly, because that memory belongs to the table and is only meaningful under the lock. The handle's copy stays valid until the handle moves or its record changes, and I will say so in the header comment.

The memo branch of `FieldText` needs care. It fetches the record and then takes `TableLock` to call `ReadMemo`. I must call `CurrentBytes` before taking the lock. On its live path it takes the lock itself, which probably would not nest cleanly. The pointer is into handle-owned memory, so holding it across the lock is fine, and I will leave a comment saying that. The pending-memo check comes before any record read, and that order stays the same. The deleted-record `Fail` still happens before any pointer is returned, so the error behaviour is unchanged.

Tests should cover `FieldIsEmpty` and `FieldText` in four states: a pending edit, a warm cache, a cache made stale by journal activity or a sequence change, and the lock-and-live-read path. Each should give the same values as before. A memo field should read correctly through the new pointer. Reading a deleted record should still report `ENG_ERR_NO_CURRENT_RECORD`. `CopyCurrentRecord` and `CurrentRecord` should still return full, correct bytes.